Closing the transfer progress dialog while its worker thread is waiting on a message box or file prompt can hang the application. The destructor joins the worker, but the worker is blocked on an answer the user-interface thread will never give, because no event loop runs there any more. Closing the dialog must always finish. A worker that is still waiting should get the "closed without a button" answer, see the cancel, and end.

Today OnUiThread runs the prompt on the user-interface thread through a BlockingQueuedConnection. It captures the result and the request by reference, which holds only because the worker stays blocked until the lambda runs. CCommProgDlg's destructor sets cancelRequested and joins workerThread. If the worker is parked in a prompt at that moment, the join waits on it and the worker waits on the destructor's thread: a deadlock. I switch to a plain queued call. The worker waits on a condition variable in a shared gate that can be released from the user-interface thread, and release returns the Escape answer, or no file for a file prompt. The queued lambda may then still run later with nobody waiting for it, so it has to own everything by value: the fn, a shared pending result, and the gate. ShowBox's lambda must capture parent and request by value too, and the file-dialog paths need the same care.

The dialog gets its own GuiInteraction, which owns the gate. Sharing the app-wide Ui() would mean releasing prompts for other users. The destructor then sets cancel, releases, and joins. A prompt made after release returns at once. A prompt that arrives with no gate gets a private gate that is never released. StartWorker can reuse StartTransfer with an end callback. A test should block a worker in a prompt, call ReleaseWaiters, and check that the join finishes and the worker gets the escape answer.